When a task finishes and the workflow's next step is a signal wait, the store can settle that save differently from what the worker sent. A signal buffered while the task ran may end the wait at once, or the store may fail the instance at that point. The worker ignores this: it logs the instance as parked and decides what happens next from its own stale snapshot. It should adopt whatever the store actually wrote and report its status from there, including Failed with the store's error.

Today commit_task_ passes the working snapshot to save_claimed, and on a write it always calls log_parked. If took_event is set, it also logs a debug line about draining a buffered signal. Either way, `working` still holds the snapshot the worker built, parked at the AtSignal wait. The store, though, may have taken a signal that arrived during the AtTask→AtSignal transition and moved the instance past the wait, or failed it there. determine_post_task_status then reasons from a position the instance never held.

SettledSave needs to carry what the store wrote in place of our snapshot, so I am giving it a written_instead member that I can move out of. When the save is written and written_instead is set, I take the signal name from the old `working` before replacing it, since that is the only copy of the wait being drained. I keep the took_event debug line inside that branch, then swap the stored snapshot into `working`. log_parked runs only on a plain written save. That means `saved` can no longer be const. The store fills written_instead inside save_claimed_snapshot_now, which now returns a NotedSave; that path still needs a look to confirm it covers both the signal case and the failed case.

In determine_post_task_status I add a Failed check after the Completed check and before requests_may_wait. The store has already logged why it failed the instance, so nothing continues and no pending request is applied; the status carries the stored error.

Tests should cover two cases. First, a signal buffered mid-task with the next node a wait: the resulting status follows the advanced position and no parked log appears. Second, a store-side failure at the wait: the status is Failed with that error and no pending request is applied.